The Windows-1252 codec source does not match the formatting the rest of the project is moving to. Its high-byte table wraps at a different width, the branches in the UTF-8 validity check are packed onto single lines with several statements each, and one trailing comment uses a different gap before the `//`. The file should be laid out the way the project's automated formatter lays it out, and behaviour must not change. A consistent style lets the formatter run across the whole tree without leaving noise behind, and future diffs then show only real changes.

The codec file sits alongside other sources that are being put through the same formatter. Those files show the target style: lines up to about 120 columns, two spaces between code and a trailing comment, and long brace initialisers wrapped to line up after the opening brace. Three spots here break that style. `kHighTable`, which holds the 32 code points for bytes 0x80..0x9F, breaks after eleven values per line. The lead-byte classification in `IsValidUtf8` crams `++i; continue;` and each `len`/`cp` assignment pair into one-line `if` bodies. The replacement comment in `EncodeWindows1252` has three spaces before `//`.

I want to apply the formatter's result and nothing else, so I am not tempted to rework the logic as I go. The table keeps the same 32 entries in the same order, with the zeros in the same places for the five undefined bytes. It just wraps to eight per row after the opening brace, so each row covers eight consecutive byte values. The classification chain keeps the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same lengths 2/3/4 and the same payload masks. The final `else return false;` becomes a braceless `else` on its own line followed by the `return`. I leave it braceless because that is what the formatter produces, and adding braces would be a manual edit it might later undo. The comment text in `EncodeWindows1252` stays exactly as it is.

None of this changes behaviour, so I need no new test. The existing codec tests should pass unchanged. The check that matters is that the table still has 32 elements with identical values in order, and the `std::array<char16_t, 32>` type rejects more than 32 at compile time but not fewer. I still need to confirm that running the formatter again over this file produces no further changes.